The module simulator can only play its own scripted module: it answers commands from its built-in session logic, at its own line rate. We can now record what a real module said on a real port. We cannot feed that conversation back to the application under test to reproduce a field problem, though. I want the simulator to take a recorded conversation and play that module's side to the host. The host should see the real bytes, as they were received, with the record's own timing. A record that cannot be loaded should stop the simulator with a clear message before anything starts.

Right now Simulator::Run only sets up the pty device, and every host event goes to session_. OnHostOpened opens the session, OnHostClosed and DropLine stop it, and PollOnce drives it with OnTime. Deliver checks the host's line rate against moduleRate_ and treats mismatched bytes as framing errors. Transmit garbles output when the host rate differs. The banner machinery waits for the host to make the line raw, then waits bannerDelayMs, then sends. None of this knows anything about a recorded conversation.

I'll add a ReplaySession owned through a unique_ptr, replay_, in the header. It is built only when options_.replay is set. I load the script in Run before device_.Create, so a bad record fails with the usual "zelmoran-modsim:" prefix and returns 2. That keeps it distinct from the device failure, which returns 1, and means no pty gets created for nothing. The ReplaySession takes the script by move, the options, and the simulator as its line, so it can transmit through the same path.

The replay has to hook into the same lifecycle as the session, not replace the loop. So PollTimeoutMs takes replay_->NextDeadlineUs() into account when it is non-negative, and PollOnce calls replay_->OnTime after session_.OnTime. OnHostOpened calls HostOpened. Both OnHostClosed and DropLine call HostClosed, because a hangup ends the host's session just as a close does. Session_ still gets its calls. I'd rather not restructure the session to be optional, and I'd guess it is inert when no commands reach it, though that needs a check.

Timing at open is the subtle part. The host flushes and sets the line raw right after opening, so the record's first words would be lost if sent immediately, the same problem the banner has. So when replaying, I enter AwaitRawLine even when the banner is off or silent. In ServeBanner, once the line is raw or the give-up time passes, I go straight to Idle and call replay_->LineReady. I skip the banner delay on purpose: the record carries its own pauses, and adding bannerDelayMs would shift everything.

Rates need the other decision. A record holds what the host actually received, garbled or not. Applying our own rate check on input, or Garble on output, would double the distortion or throw away commands the replay needs to match. So Deliver hands bytes to replay_->Receive and returns, after the existing write loop, before the rate check. Transmit computes garbled only when no replay is active. Output still goes through output_ and respects kMaxOutput and the pacer.

Tests should pin down several things. A missing or malformed record returns 2 and prints the error. Nothing is sent before the host's line is raw, or before the give-up time. After that, the first record bytes follow with no banner delay. Output is byte-identical to the record even when the host rate differs from moduleRate_. Host input reaches the replay regardless of rate. A close or hangup followed by a reopen restarts the replay cleanly through HostClosed and HostOpened. The replay's deadlines should also wake the poll loop on time.